Adding a real-time job does not check that its user belongs to its owner account, so a job can be written with one account's id and another account's user. The job should only be saved when `userId` is a user of `accountId`. Otherwise the add should be refused with "IDS_JOB_USER_NOT_IN_ACCOUNT", and nothing should be written. This matters because ownership is what keeps one account's jobs apart from another's. The existing real-time job tests must keep passing under the new rule.

tqAddRTJob opens a transaction and fills a t_rt_job row straight from the tqRTJobInfo, with no look at whether the user is of the account. The fixture in this test file builds its jobs with hard-coded accountId 4 and userId 9. Those numbers probably name no real account or user in the test database, so they pass only because nothing checks them. I'm adding tqRequireAccountUser inside the same transaction and step that writes the row, before the first write. That way the check and the insert see one state, and a failed check leaves nothing behind. I also document the new "IDS_JOB_USER_NOT_IN_ACCOUNT" in the header. The media-sync manager gets the same owner check at the start of its transaction, along with a check that its servers are usable by the account.

With that check in place, the made-up 4/9 pair will be refused. So the fixture needs a real owner. In SetUp, after ManagersTest::SetUp, I create an account "owner" with kt::addAccount and a user "ann" under it with kt::addUser, and I keep both ids as members. cdpJob stops being static and becomes a const member so it can read them. I could have inserted rows with ids 4 and 9 directly, but that ties the tests to key values and auto-increment state. restartKeys already shows that these tests care about generated keys, so the helpers are the cleaner choice.

The row expectation in NewJobStartsInitialForSevenDaysWithItsBodies has to compare with s(owner) and s(user) instead of "4" and "9". The refusal itself is tested in the other-accounts suite. There, a pair across accounts and ids that name nothing (999999, 0, -1) must leave every row as it was, while a pair of one account is written.